Importing a very large switch configuration keeps the whole text and also a full split copy of every line in memory at the same time, which is wasteful for huge inputs. The importer should read configurations of any size without holding the text twice, and the results should stay the same.

Today import_config calls split_lines on the text up front and hands the resulting vector of Line to each dialect reader. The Aruba reader loops over that vector, skips comment lines starting with ';', '#' or '!', and handles "exit". The vector lives as long as the whole import, so a huge configuration is held once as text and once more as line records. Detection in detect_dialect also splits the full text just to score it. I want the readers to take the string_view text and pull lines one at a time through a small Lines iterator. It splits the same way: at LF, dropping a CR before it and a byte-order mark, and leaving out blank lines. That keeps each Line's view pointing into the caller's text and nothing else.

For read_aruba, only the signatures, the call to Reader::read and the loop in it change. The setup of Collector defaults and the saw_vlan_1 handling afterward stay as they are. Cisco, Comware and Junos change the same way. In Junos the statements now keep a Line by value and no longer point into a vector, since that vector goes away. The NX-OS pre-scan makes its own Lines pass over the text. Tests should show that the imports give the same results as before. They should cover CRLF input, a leading BOM, blank lines, and comment lines in Aruba text.